The helpers that turn a backup record's saved UTC time into local time and name the device a record's port had live as private functions inside the update flow. Other code needs to show address backup records in the same way, and so does a likely new path that reads the backup file and tells "never saved" apart from "cannot be read". The wanted outcome is that every place shows saved times and recorded devices in exactly the same words, from one shared definition.

Today the update code defines LocalTime, which parses "%Y-%m-%dT%H:%M:%SZ" with strptime, converts it with timegm and localtime_r, and formats "%Y-%m-%d %H:%M". If anything fails it returns the input unchanged. It also defines RecordedDevice, which prefers the stored device text. Failing that, it builds a NodeIdentity from usb_serial and passes it to DeviceDescription, and with neither it returns empty. Both sit in a file-local section, so nothing else can call them. The backup module is gaining ReadAddressBackup, which reports the path, whether the file is missing and why it could not be read. Whatever shows those records needs the same formatting. Copying the two functions would let the wording drift between places, so I'm moving them into the backup module next to the record type they read. LocalTime is renamed SavedLocalTime there, because a bare LocalTime says nothing about what it formats.

In this file, BuildQuestion just calls the shared functions. The candidates it builds should be unchanged, including the kAddressNotRead serial match. The bodies move as they are, so the fallbacks stay: an unparsable time comes back as it is, and an old record with only a serial is still described through DeviceDescription. I need to check that the backup module's includes cover strptime, timegm and DeviceDescription, and that no other caller relied on the old local names. Tests should pin a known UTC string under a fixed TZ, a malformed string returned unchanged, and RecordedDevice's three cases: device set, serial only, and neither.